Preset text is supposed to be capped at the same maximum size in every preset file form. Today an .fxp file whose embedded state carries oversized text is still read, while .vstpreset and .aupreset refuse it. Reading an .fxp should refuse text over the limit too, and the "every file form" test should check .fxp through the normal file-reading path.

The fxp read path ends in `presetTextOfState`, which takes the processor state (an int32 little-endian byte count followed by the text). It returns nothing only when the state is shorter than 4 bytes or the count does not match the remaining bytes exactly. Any consistent state is accepted whatever its length, so fxp lets through text that `readVstPresetBytes` and `presetTextFromAuPreset` refuse. The fix belongs in `presetTextOfState` itself, checking `state.size() - 4 > kMaxPresetTextBytes` from `preset_text_limit.h`. Then anything that parses a state this way probably gets the same refusal, and I don't need to add checks at each caller. The header comment has to mention the new condition. The `size() < 4` check stays first, so the subtraction cannot underflow.

In the test, I'll read the fxp bytes through `readPresetFileState` with the "fxp" extension and `owner`, instead of `presetTextFromFxp`. That means the public reader is what gets pinned. An empty `state` counts as size 0. The loop should cover sizes on both sides of `kMaxPresetTextBytes`: text exactly at the limit must come back whole, and one byte over must give nothing, as for the other forms.